The trailing comments in the check-point header don't follow the layout used in the rest of the code. Some fields and constants pad their comments into hand-aligned columns with runs of spaces, while the rest use the usual two spaces before the //. Those columns break whenever a field is renamed or added, and every such edit then drags in extra whitespace churn. The header should use one consistent comment spacing throughout, with no change in behaviour.

The header has kMaxCheckPoints, kCheckSampleMs and kSteadyPercent, then the CheckPoint and CheckPoints structs. Their members mostly carry trailing comments, and many of those are padded with extra spaces so the // markers line up in a column. A few are already at two spaces: errorPercent, tolerancePercent, and the line that closes the namespace in the sibling source. So the file mixes two styles. The aligned one is fragile, because adding something like a longer member name forces every neighbour to be re-padded. That is probably why a formatter run would disagree with the hand layout.

I'm collapsing each padded gap to exactly two spaces before the comment, rather than re-aligning everything to a new column. Two spaces is what a standard formatter emits when comment alignment is off, and it matches the lines that are already correct. The same cleanup belongs in the scales source, which has an aligned comment on the kRtdPt case. Its LinearScale::At also fits on one line under the project's line limit, so it can be folded. Only whitespace changes: no names, default values (0.5, kSteadyPercent, inputDecimals = 3) or comment texts change. Nothing behavioural needs a test. A clean build and an unchanged test suite are enough, and the formatter's check run should report both files as already formatted afterwards.